The test helpers mix two jobs: building QG3 input files and stating what a viewer should get back. Two test files also work out the bitmap row stride, each with its own inline formula. The expected-output rules, stride included, should live together in one independent place that every test shares. They should keep matching the module as it moves to the bitmap format's 32-bit stride rule.

This header declares the `Bytes` alias, the QG3 builders and `TempFile`, along with `Expected555`, `ExpectedBitmapRow` and `ExpectedBitmapHeader`. Their definitions sit beside the builders. Stride is computed twice elsewhere: as a 64-bit `(rowBytes + 3) / 4 * 4` and as a size_t mask. `GetPixelLayout` now takes its stride from `GetRowStride`, which wraps in 32 bits, and it refuses any width above 0x7FFFFFFE. The tests need one rule, written independently of the module, to check it against.

I am moving the expected-value helpers and the `Bytes` alias into their own kit header, which also gets a shared stride helper. This header includes it, so existing includers still see everything. The definitions leave the builder source, and both inline stride formulas become calls to the shared helper. A test should pin the stride at the widest accepted width, where 2 × width padded is 0xFFFFFFFC. It should also check that the next width up is refused.